When a parameterized test fails, gtest prints the failing parameter as an opaque byte dump, for example "N-byte object <...>". This happens with the dialog, panel and menu case structs. Failures should instead name the case that broke, so a reader can see which row of the table failed without counting bytes.

DialogForm, PanelForm and MenuForm take structs such as DialogCase, PanelCase and MenuCase through TestWithParam. Each struct carries a name field, but gtest has no printer for these types. In a failure message or the GetParam() description, gtest falls back to dumping the raw bytes of the object. Those bytes include pointers and the Calls member, so they are useless for telling which case failed.

The usual fix is an overloaded PrintTo for each struct, placed next to it so argument-dependent lookup finds it, and writing only c.name. I prefer this to an operator<< on the struct. Only gtest's printing needs this, and a stream operator would be visible everywhere. The other suites with case tables need the same treatment. Where a suite already has a Name function for test names, PrintTo can reuse it so both read the same. A test here is mostly eyeballing one deliberately broken case. The build check is just that the overloads compile and do not clash.